When the window reads a two-page spread, what it keeps for the whole spread should be the first page it read: that page's picture and that page's analysis notes. That way the user sees something real about the spread and not an empty or mismatched result. The spread test should hold this.

The test theWindowReadsASpreadPageByPage builds a vertical Japanese spread from two copies of a text page. It checks that the pages are split right to left and that reads run from page 0 to page 1. It never checks what the prepared result holds for the spread as a whole, so runs.prepared.picture and runs.prepared.notes can drift away from the pages without anyone noticing. I want the first page read to stand for the spread, so prepared.picture equals pages[0].picture and prepared.notes equals pages[0].plan.notes.

Comparing notes means little if both sides are empty. So I turn on style.ruby for the generated page, which should give the analysis something to say, and I also check that the notes are not empty. I probably need to check how the preparing code fills picture and notes for a spread today. If it leaves them blank or takes them from the whole image, it needs to copy them from the first page instead.